The rules on how the AO unit's options combine (--ao-port and --ao-parallel only with --via ao, and not the serial line together with the guide socket) are enforced only when parsing capture. Every command that takes these options should reject the same combinations with the same messages.

Today parse_capture checks the AO options inline, in the --guide branch. If o.via.ao is false while ao_port or ao_parallel is non-negative, it rejects with "--ao-port and --ao-parallel go with --via ao". If ao_port is non-negative and ao_parallel is greater than zero, it rejects with the serial-line versus guide-socket message. These are rules about GuiderChoice alone, yet they sit inside one command's parser. Any other parser that fills a GuiderChoice would have to copy them, and the copies could drift. I'll move them next to parse_ao_port as a function that takes the GuiderChoice and returns the problem text or null. A null return fits the way parse_capture already reports errors: it passes the string to bad().

I'll keep the conditions exactly as they are, including ao_parallel > 0 in the second check against >= 0 in the first, so capture's behaviour doesn't change. Other parsers that accept --via ao probably need to call the new function too, and that still needs a look. Tests should check that the helper returns null for valid choices and the right message for each bad combination. They should also check that capture's errors read the same as before.